The job file can now carry SMTP port, security mode, user, password and CA file settings, but the mail request is built without them. Those settings should actually shape how the mail is sent, so that servers needing another port, STARTTLS or TLS, or a login can be used.

Today BuildMailRequest copies the addresses, subject, body and attachments from the JobFields into the CMail, and nothing more. The loader now reads and checks szPort, szSecurity, szUser, szPassword and szCAFile, but none of them reach the mail. My fix is to hand all five to the mail with one SetSecurity call, placed just after SetSubject. I reuse ParsePort and ParseSecurity instead of parsing the text again here, so the two places cannot disagree. An empty port parses to 0. I still need to check that SetSecurity reads 0 as "use the default port".

ParseSecurity returns -1 for text it does not know. Load already rejects that case with JOB_FILE_INVALID, so it should never get this far. I still won't cast -1 to SmtpSecurity: anything not positive becomes SMTP_SECURITY_NONE, and a short comment records that the loader has already checked the value. A test should build a request from filled SMTP fields and confirm the mail gets the port, mode and credentials. It should also confirm that empty fields give port 0 and no security.